Message IDs for the string table are passed around as plain ints. Any integer can go where a message is expected, and nothing catches a mix-up. The LAN settings exchange, its `done` signal and its callers should carry a distinct string-ID type. The channel's arrival signal should also use the project's naming style.

In this header, LanSettingsExchange declares `done(int messageId, bool confirmed)` and a private `end(int, bool)`. The comment says the id is the confirmation's message (41 or 43) or the time-out's (45). A bare int lets a port, a byte count or a code slip in where a message id belongs. I want a StringId type from link/string_table.h, so I include that header and change `done` and `end` to take StringId. The type is threaded through the other users too: history's recordLanSettings, SendOutcome, RangeFix, SaveDecision, SummaryRow, numberedText, stringText and the CLI message functions. Defaults that were `= 0` become value-initialised `{}`.

UdpChannel's signal is being renamed from DataArrival to datagramArrived. So the slot here becomes onDatagramArrived, the same as in DiscoverySearch, and the connect calls must follow. In DiscoverySearch, SendData's result now needs an explicit cast to bool. That probably means the channel's return type changed as well, which needs a look. Every emit of `done` and every connected receiver must accept StringId, or the build breaks. A test should check that a time-out still emits `done` once with kSaveFailed and confirmed false, and that a confirmation reports its own id.